Every settings test class (main form, settings form, settings dialog, users page) repeats the same setup and teardown. Each one creates a temporary folder, builds a registry store in it, installs it, resets the global Settings, clears the recorded modal dialogs and clears the desktop calls, and then undoes all of it afterwards. The copies can drift apart, and a new test class has to paste the sequence again. I want one shared fixture that each test class creates in init and drops in cleanup. The tests should behave exactly as they do now.

Right now TestMainForm keeps a QTemporaryDir and a TSysReg in unique_ptrs. In init it verifies the folder is valid and builds the registry on its path. It then calls InstallSysReg, assigns a fresh TSettings, and calls TModal::Clear and TDesktop::ClearCalls. Cleanup uninstalls the registry and resets both pointers. The other settings test classes contain the same block word for word. Some of them use the folder or registry directly: failedWriteDuringSaveReachesTheGeneralErrorReport builds a file path under the folder and reinstalls the registry, and unreadableStoreIsReportedOnce writes garbage to DatabasePath() and checks the message against Folder().

I'll move all of this into a shared test helper, a small RAII class, and include it from each test. Its constructor does what init does now, and its destructor uninstalls the registry before the folder goes away. It exposes Folder and Registry as plain members plus an IsValid() check, so init can still QVERIFY it. The members are values, not pointers, so the tests use TestStore->Registry.DatabasePath(), TestStore->Folder.filePath(...) and &TestStore->Registry.

Member order matters here. Folder must be declared before Registry so that the registry is built from an existing path and destroyed first. Cleanup in the dialog and users-page tests still resets Form before TestStore, so the form is destroyed while the store is still installed. Any #include <variant> that only the old setup needed can go, but I should confirm nothing else in that file uses it. The tests themselves should pass unchanged. The garbage-store test is one that checks whether the registry path and folder still come from the fixture.